The withdrawal window lets bad entries through. A date that is edited without leaving the field, or one that falls in a new month while the list is open, is still posted. Under /admin, every line's tax and fee are dated the same, even when the lines belong to different years. The "Withdrawal All" box and the balance it brought stay set when a different member is picked. The tax rate accepts fractions and values above 100. Oversized amounts and impossible dates are not refused cleanly and can end the program. Tab does not accept the SSN the way Enter does. Each of these should be refused or handled, with a clear message where that fits.

Today `post()` writes every line with a positive net in one database transaction. It trusts whatever checks ran when each line was added. `dateAccepted` only runs when the date field is left, so a date typed and then posted directly is never checked. The posting also ignores the calendar: if the month has turned since the lines went in, their dates are stale. I want `post()` to run the range check again on the date in the field and on each queued line's own date. If anything fails, nothing is written and the queue stays as it was. Under "/admin" the tax and fee of a line should carry that line's date, so a December line from last year keeps its tax and fee in last year.

The "Withdrawal All" problem comes from `readMember`. It resets `memberFound` and returns early when the SSN is unknown, but it never clears the box or the total the box filled in. The flag really belongs to the member in hand. So whenever a different member is taken up, or none is, the box should be dropped together with the balance it brought. Re-reading the same member should keep it. A member whose own `WITHDRAWALFLAG` forces a full withdrawal must not carry that flag over to the next member either.

For the entries, a `QRegularExpressionValidator` alone is not enough, because `setText` and paste get around it. I'd rather have one step that reads all the typed text into `LOC` and reports the first entry it refuses, so the message always names that entry. The limits are these. The total is DECIMAL(11,2), which allows 9 digits before the point, and the fee is DECIMAL(7,2), which allows 5. The tax rate is a whole number from 0 to 100. A date must really be a date. An oversized amount probably reached a conversion that could abort, so refusing it with a message is the fix, not clamping it. The key-level guards stay as a first line of defence, so "12.5" types as "12", "101" as "10", and "-100" as "100".

Tab on the SSN field should do exactly what Enter does. A known SSN fills in the name and the balance and moves focus to the fee. An unknown one shows "Member Not Found ..." once and keeps focus on the SSN. Tab must not also raise a second message through some other focus path.

The fund settings form has the same rate limit, and limits of its own on its amounts. It should refuse at OK with the same "Range Error" texts and write nothing. Its tests belong with it, and the prompts used in messages should match the labels on screen.

In this file I'll pin each behaviour down. Posting must fail, with "Date out of range ..." or with the same-month message, when the field or the month is stale. An admin post of two lines across a year boundary must give six transactions, with types -3, -2 and -1 on each of the two dates. The withdraw-all box and its total must be dropped when the member changes but kept for the same member. The over-balance prompt must quote the right member's balance. The exact rate messages and the typed results must be checked. Digit-limit messages must leave the list empty until valid values arrive. "13/01/2026" must be refused as "Invalid Date", and so must a bad date at posting time. The Tab test needs an active window so that focus can be checked.